When an update is downloaded, it is always saved as "Almanaxium_Update.exe", whatever the download actually is. On Linux the update is a .deb package, and under that name the desktop cannot open it with the package installer. The downloaded file should keep the name from its download address when that name is a plain file name. Otherwise it should fall back to the old name.

Today the updater writes every download to the temporary folder under the fixed name Almanaxium_Update.exe and hands that path to the launcher. On Windows that works. For a package such as almanaxium_9.0_amd64.deb, the name and extension are what the desktop uses to pick a handler, so the fixed name breaks opening. I want the saved name to come from the last segment of the URL's path, ignoring any query and fragment. It must be strictly a plain name. Empty segments, "..", names starting with a dot, percent escapes, backslashes, non-ASCII bytes and names over 255 characters all fall back to Almanaxium_Update.exe. That keeps a hostile or odd address from steering where the file lands, which I prefer to trying to sanitise or decode the name. The parsing belongs in a small free function in the update code so it can be tested apart from the downloader.

Tests need adjusting along with the code. This end-to-end test should serve the installer at /get/almanaxium_9.0_amd64.deb and expect the launcher to receive that same file name in the temp folder, still with the full 300000 bytes. The download tests' path helper should derive the name from the request path. Where nothing should be saved, "the folder is empty" is a better check than looking for one particular name. A table test should pin down the accepted and rejected names, including the 255/256 length boundary.